The virtual instrument answers every request at once, so host software is never tested against the real device's pacing. Replies really arrive a USB frame late and go out in 64-byte packets a frame apart. Flash erases and writes take their datasheet times. After a firmware restart the device is back only after a longer delay. Add a real-timing mode, alongside the existing instant one, that reproduces this so timing bugs in host code come out.

Right now the transport writes a reply as soon as it is due. Under instant timing that is the same pass that framed its request, in a single write(). Each queued Outgoing carries, besides its bytes and continuation flag, only notBefore, the split gap, and the timed/frameDone bookkeeping. NextDeadline looks only at out.front().notBefore. The restart delay is a hard-coded 1000 ms. The model side now produces replies with a longer delay (in microseconds) and a packet size and packet gap. So the transport has to carry those two fields on every Outgoing, the first and continuation parts of a split reply included. It also has to make sure no packet leaves before the endpoint is free again. I keep one transport-wide packetFree time point rather than a per-reply one, because the endpoint is shared. Several replies queued together must still leave one packet per frame. NextDeadline then waits for the later of notBefore and packetFree when packet is non-zero, and falls back to plain notBefore otherwise, so instant timing behaves as before.

packetFree has to reset in ResetSession, or a restart would inherit a stale gate. The default restart delay becomes kInstantRestartDelayMs; real timing presumably switches to kRealRestartDelayMs elsewhere. The write path still needs a look: it has to cut writes at packet bytes and advance packetFree by packetGap. Tests should pin down that a 65-byte reply goes out as two writes at least one frame apart, and that back-to-back replies don't share a frame. Under instant timing a reply should still be a single immediate write.